Animated pictures stop after their first frame. When a picture has numbered frames ("<name>-01", "<name>-02", …), only the first is counted and played. If a plain "<name>" picture also exists, the count runs far past the real frames. The frame count should match the numbered frames that exist, and a picture with no numbered frames should still show as a still.

Today `framed_` starts false, and the constructor only sets it once the counting loop ends. Inside the loop, `frameName` checks `!framed_ && frameCount_ > 0`. It returns "<name>-01" for the first probe, but once `frameCount_` reaches 1 it returns the bare `name_` for every later probe. So after the first frame the loop is testing "<name>" instead of "<name>-02". If no bare picture exists, counting stops at one frame. If one does exist, counting keeps going until `kMostFrames`. The `frameCount_ > 0` guard only worked for index 0.

The cleanest fix is to assume frames by default, so `framed_` starts true in the header. The loop then always probes numbered names. Only when nothing is found do I clear `framed_` and set the count to 1. `frameName` then depends only on `framed_`, and `baseSize_` comes from the right picture in both cases.

Tests should cover three cases:
- Numbered frames 01–03 with no bare picture give three frames.
- The same frames plus a bare "<name>" still give three.
- Only a bare picture gives a single still frame named "<name>".